Listing the names of shipped files only works for catalogues. Now that calendars of named ages are being added, other shipped data will probably need the same "list what ships by name" behaviour. One shared way to do this is wanted, and the catalogue test must keep its current expectations.

The catalogue test currently calls chronicle::ShippedCatalogueNames(kShipped) and expects {"classic", "world"}. It then checks that an unknown name like "wrold" passed to SelectCatalogue comes back as a message string. The name listing is tied to catalogues, yet nothing in it seems specific to them: it turns a set of shipped files into their names. With ParseEras now returning a Calendar and ParseAges arriving, shipped calendars will likely want the same listing. A second near-copy would drift, so I am moving the helper into its own shipped_files.h under the general name ShippedNames.

The test needs the new include and the renamed call, and its expectations stay as they are: the same two names in the same order, and the same error for "wrold". I still need to find every other caller of the old name and update it. I also need to check whether the catalogue headers still pull in the helper, or whether each user must now include shipped_files.h directly.